The converge pass sources are inconsistently formatted. Some files place the TBB include after the standard library headers. Some lines also run past the column limit. The files should be brought in line with the project's formatter style, with no change in behaviour, so that future edits produce clean, minimal diffs.

In build_stream_classes, the tbb/parallel_sort.h include sits after algorithm and numeric. The formatter's include grouping apparently puts angle-bracket third-party headers in their own block right after the file's own header and before the standard headers. The newer files, such as family_list and pair_scoring, already follow that order. The comparator passed to tbb::parallel_sort also has a one-line `if` on stream_hash that exceeds the column limit. I will move the include and wrap that return onto its own line.

Nothing semantic changes. The comparator still orders by stream_hash and then def_index, and the order, iota and key_run_starts logic stays untouched. The sibling files (subjects, statement_tokens) need the same include move and line wrapping, so the whole directory formats cleanly. There is nothing new to test. Existing stream class tests should pass unchanged, and a formatter check run in dry-run mode on these files should report no differences.